Two assertions in the TranscodeWindowTest tests have lines too long for the project's formatting width. One checks the "转换完毕" status label text and the other checks the "修复完毕" status label text. Both should be wrapped to match the style used elsewhere in the test suite. The tests should check exactly the same things, so that formatter checks pass and the file stays consistent with neighbouring tests.

ConvertsWhenEverythingIsChosen and DetectsAndRepairsAcceptedFields each compare the text of the Label_Status QLabel against a long Chinese status string in a single EXPECT_EQ line. With the multibyte literal these lines probably run past the column limit the formatter enforces. Other test files in the same batch are being rewrapped the same way, such as the id3v1Tag and apeTag calls in the MediaFile tests, which points to a formatting pass and not a behaviour change.

I will break each EXPECT_EQ after the first argument and indent the expected string under it. That is the continuation style the formatter produces elsewhere. The string literals must not change by a single character, including the full-width commas and colons, because the tests compare them byte for byte. Nothing else in these tests changes: the waitIdle calls and the database title checks stay as they are. No new test is needed. The existing ones should pass unchanged, and the formatter's check should no longer flag this file.